A component search on some tables runs for many minutes. One eleven-class table with an NPMLE search takes about eleven minutes. Once a search has started, a caller has no way to cancel it and must wait for it to finish. I want a running search to end promptly, within a couple of seconds, when it is asked to, and to report that it stopped rather than return a partial fit. A search that is never asked to stop must give exactly the same result and log as today. Stopping one search must not disturb any other search running at the same time.

Today `componentSearch` takes the counts, the `SearchSettings`, a logging flag and a log sink, and always runs to completion. The time goes into the EM passes and the mean-update fixed point (`truncatedMeanFixedPoint`). Neither has any point where an outside request could be noticed. On a hard table such as the eleven-class one, the caller is stuck for minutes, and so are the bootstrap and simulation paths that call the search once per replicate.

I'll pass a `std::stop_token` down through `componentSearch` into the fixed point, and put a flag on `SearchResult` saying the search was stopped. A process-wide atomic flag would be simpler to reach from deep inside the loops. But it would cancel every search at once, and the bootstrap and simulation code probably run searches side by side. A token belongs to one caller and is cheap to ignore when it is empty. It also fits `std::jthread`, whose `request_stop` is exactly what a worker thread needs.

The fixed point should check the token only every `meanUpdateCheckInterval` steps, not on every iteration. That keeps the cost small, and a pause must resume so the bits and step count come out unchanged. That has to hold on the fused path near zero, on the plain path with tiny sums, and when the step limit is not a multiple of the interval. A token that is already requested should end the search before it writes any log line. The bootstrap loop will need the same care, so that a stop in the middle of a replicate leaves only whole replicates in its log.

Callers change with this: `estimateReplicate`, `bootstrapReplicates` and the simulation runners each take a token and forward it. They also check it before drawing samples, so an early request draws nothing and leaves the random stream's seed untouched.

In this file, the first test begins with the early case: a stopped result and an empty log. It then starts the eleven-minute search on a `jthread`, requests a stop after one second, and measures the time from the request to the function's return. It expects a stopped result in under 2 seconds and records the latency as a test property. The join runs inside `finishesWithin` with a 30-second limit, so a broken stop fails the test instead of hanging the suite. A second test runs the ten-class search, with logging and a never-requested token, next to a stopped long search. It must match a serial run exactly: log, lambda, weight, posterior, record count, EM passes and mean-update steps. That shows both that pausing changes nothing and that one search's stop does not reach the other.